The company form's register lists (officers, members and the like) can only be moved through a page or a line at a time. Users expect two shortcuts. The first is typing: typing the start of a value in the current sort column should jump to the first row at or after it, in either sort direction. Some orders should instead step row by row on a single character. The second is the scroll thumb: it should show roughly where the selected row sits in the whole list, and dragging it should jump to that part of the list. In long registers, paging alone is too slow.

Today the pager knows a row only by its record number, its walked key and the shown cells. `locate(position)` finds a record, pushes it as the first row, loads forward and then backward when the end comes first, and highlights the matching position. Nothing reads a list's first sort field, and nothing can position the page from key values the caller puts into the buffer. So neither a locator nor a proportional thumb has anything to work from. The view struct needs a way to read the sort field and a way to prime the buffer from a text. The pager needs to start a page from whatever key is in the buffer.

I'll pull the fill-and-highlight half of `locate` into `fillAround`, so that both `locate` and a new `locateAtBuffer` share it. `locateAtBuffer` clears the page, calls `setAt` with the view's key, and reads the first qualifying row forward. If there is no such row and no error, it falls back to `bottom()`. That is what makes "S2995" in the officers order land on the last page with its last row highlighted, not on an empty page. `readQualifying` also has to fill `out.sort` whenever the view supplies `sortField`, because the step locator and the thumb both compare against it.

For typed keys, I skip anything carrying Ctrl or Alt, so shortcuts still reach the form. A space with no text becomes " ". Backspace removes one whole UTF-8 character, continuation bytes included. Control characters and 127 are dropped, and the text stops at 30 characters, counted as characters and not bytes. Locator texts are kept per order key, so switching sort column and back keeps what was typed. If the clock is more than 200 ticks past the last selection change (two seconds by the header comment), every order's text is cleared. I also clear when the clock reads earlier than the stored value, to cover a wrap. The step locator looks only at the first typed character. If the highlighted row's sort text already starts with it, compared in capitals, it moves one line down. Otherwise it primes and locates. Backspace is taken but does nothing there.

For the thumb, I could count rows and map the index, but that costs a full read per move. Instead I build a table of 100 sort values spread between the list's first and last rows. Those two rows come from reading each edge with `setViewEdge` honouring `descending_`. If either edge is missing, or the two values are of different kinds, no table is built. `thumbPosition` takes the direction from the table's ends. It returns the first index whose value reaches the row's value, as 0 for the first slot and i+1 after that, and 100 when nothing reaches it. `dragThumb` sends 1 or less to `top()` and 100 or more to `bottom()`. For anything in between it primes the locator with `thumb_[p-1]` as text and calls `locateAtBuffer`.

Outside this file, the header needs the new view fields, the `SortValue` variant and the members. The register views have to supply `sortField` and `primeLocator`, and the primed text probably has to be in capitals so that typing in lower case still finds the row. The list code should pass keys through, push the thumb position with `setProgress` when a table exists, and report selection changes.

Tests should cover these cases. A lower-case prefix finds the same row as its capitals. A prefix past the last value lands on the last row. A descending order finds the first row starting with the prefix, which is the highest. Member orders by folio and by filed-as work the same way. Rows of another company with matching prefixes never appear. The locator text reads back exactly as typed.